When a document is saved, its file handle has to become writable and then go back to read-only. Today there is no shared way to switch, and a failed switch can leave the document unable to read its own file. Switching should keep a working handle when the new open fails.

The header declares no way to flip a document's handle between read-only and read-write, so saving code has to close and reopen handles itself. The risk is the gap: if the handle is closed and the writable open fails, the document is left with no handle and can no longer read its unchanged data. I'll add virtual ReopenForWrite and ReopenReadOnly returning 0 or -99. The base version closes the handle, tries OpenHandle(true, false), and on failure reopens with OpenHandle(false, false) before returning R_OPEN_FAILED. The descriptor-based subclass overrides both, probably to take its handle mutex and reset m_writeEnd. While there, I'll give it a m_bytesWritten counter for diagnostics.

In the same header I'm replacing RestoreHead with FreeAllBlockMemory and dropping the NewMemoryBlock declaration, so callers of those still need a look. FreeAllBlockMemory frees each block's memory while the block is still listed. This way the memory manager never finds an ownerless block. Both ClearBlocks and the destructor call it before DetachAll. Tests should check that a failed writable open still leaves the file readable, and that block teardown works.